When a table row's form is opened with an auto-refreshing status slot, the status object the form polls is the very object the status table holds. Opening and closing the form takes that object away from the table, so it loses its owner or id and the table stops finding it. The form should poll a status object of its own, and the table should keep each of its objects once, under its id.

Today SStatus::addView hands the record's status object straight to pane->addHolder whenever m_autoRefresh is nonzero. A holder becomes its object's owner. When that object already belongs to something else, such as the status map's table or another open form, the holder takes it over. The table's object then loses its owner or id, or is found under the wrong id, while the table keeps reloading on its timer. With auto-refresh off, the object is only set on the pane, which is harmless, so I keep that path as it is and make it return early.

For the polled path, if status->getOwner() is set, I give the holder a fresh copy instead. I create it with m_type->create() and fill it by saving the whole record through the type's packer and loading it into the copy. If there is no packer, the copy stays at its defaults. I hold the copy in a Reference so that it is freed once nothing else keeps it. I could have had the holder refuse owned objects, and the pane now does this as a guard, but then the form would poll nothing. A test should open and close a row's form several times while the table reloads. It should check that the form polls, that the map still holds ids 1 and 9, each with the right owner and id, and that the form does not show the table's own object.